There is no test today that a TiCheckBox can be read from a textual form description. Nothing proves that properties such as Checked and Alignment come through, or that the control keeps the size written in the text instead of being resized while the form loads. Add coverage for this so that form loading of checkboxes cannot break without anyone noticing.

Form text goes through CreateComponentFromText, and the checkbox's published properties are set one after another while the component is still loading. The risk is that setting Caption, Alignment or Checked has side effects during that phase. It could fire a change event, or it could fit the bounds to the caption before Width and Height are applied, leaving a rectangle different from what the text says. I want a test that builds a small TForm holding one TiCheckBox named LogBox and finds it by name. It should check that Checked is true and Alignment is taLeftJustify.

The test should also pin BoundsRect to exactly the Left/Top/Width/Height given, which is TRect(8, 8, 148, 29), and confirm that GetLoading() is false once creation returns. If the bounds check fails, the checkbox's setters probably need to skip auto-fitting while loading, and I'll look at that before deciding. The test file will need the FormDescription header. A matching read test for TiRadioGroup covering Items, ItemIndex, Columns and Caption fits alongside it.